The script helper is only ever looked for in the same folder as the running program. That matches the build folder, but an installed program lives in something like /usr/bin while its helper sits in a library folder such as /usr/lib/pageloom. Installed copies therefore cannot find the helper and scripting fails. The program should find its helper both when run from the build folder and after installation.

Today ScriptHelperBesideProgram reads /proc/self/exe and returns the program's folder joined with kScriptHelperName. It returns "" only when that read fails. Nothing checks whether the file exists, so an installed layout silently yields a path that isn't there. I want to keep the beside-the-program path as the first choice so build-folder runs work as before. As a fallback I'll use a folder relative to the program's own folder, given by a macro with a default of "../lib/pageloom". The build system can override it for another layout. I'll make it relative rather than absolute so a relocated install prefix still works. I'll run lexically_normal on the result so it reads as /usr/lib/pageloom/... and not /usr/bin/../lib/....

The helper is installed only if the beside file is not a regular file and the installed one is. Otherwise I return the beside path, so the error still names a predictable place. The function gets a new name, since "beside" no longer describes it. The declaration and its comment in the header need updating too, and any other callers of the old name probably need a look. A test should create a temporary layout where the helper is only in the lib folder and check it is chosen, and check that a beside helper wins when both exist. It should also check that the "" result for an unknown program path stays.